The main form takes exactly one side-service hook object. That object handles cron, the .NET and ASP Classic hosts, ActiveX registration, the tray, SMTP, shell execs and the copy progress window. Each of these is really its own optional module, but today they cannot live side by side. Anything that needs more than one has to merge them into a single hand-written class. I want to plug in any number of independent service modules at startup and have every start/stop step reach all of them in a predictable order. A copy window should still be opened by just one of them.

SideServiceSteps is an interface of virtual hooks: StartCron/StopCron, StartDotNet/StopDotNet, StartASPClassic/StopASPClassic, RegisterActiveX, UnregisterActiveX with an entry string, SetUpTray, the three SMTP steps, RunShellExecs, and BeginCopyWindow/EndCopyWindow. The base implementations are no-ops, for example EndCopyWindow's empty body. The form holds one instance. Every module has to share that one object, so separate modules can't be composed.

I want a composite that is itself a SideServiceSteps and holds a vector of unique_ptr parts. The form stays untouched and takes the composite like any other hook object. The startup code builds an empty list and passes it as the third constructor argument. Each module gets added there once it exists, and that constructor parameter still needs checking. Most steps share the signature void(TfrmZuvo&). For those I forward through one private helper that takes a member-function pointer. Because the call is virtual, each part's override runs. UnregisterActiveX carries an extra string argument, so it gets its own loop.

BeginCopyWindow is different because it returns a CopyProgress. Running every part and keeping the last result would open several windows. Instead I go in insertion order and return the first result that tests true, so later parts are never asked. If no part returns one, I return an empty CopyProgress. EndCopyWindow still goes to every part. Modules that opened nothing presumably keep the default no-op, though that is worth checking. Parts run in the order they were added, for stop steps as well, so stops are not reversed. With an empty list every step does nothing. Tests should pin down that every part receives each step in insertion order, and that the entry string reaches UnregisterActiveX. They should also check that BeginCopyWindow stops at the first part that returns a callback, and that an empty list yields an empty CopyProgress.